The test helper that writes every face of a shape as text (code, polygon numbers, colour, area, and each point's local coordinates, normals and height) builds its string through a fixed 32-byte buffer and repeated snprintf calls. This is clumsy and fragile. It should build the same exact, bit-faithful description without a hand-sized C buffer, so shape comparisons stay exact and the helper is easier to read.

Today faces_as_text appends integers with std::to_string and writes each double with snprintf(" %a") into a 32-byte array, appending by the returned length. That works only because a hex float happens to fit, and it relies on the return value being the real length. It also mixes two formatting styles and needs cstdio. I want one stream to do it all: an ostringstream set to std::hexfloat writes every double as a hex float, so values still round-trip bit for bit and last-bit differences still show. The integer fields stream as plain decimals as before, assuming they are ordinary integer types, which is worth a check for color. The includes swap cstdio for sstream, and the function returns out.str().

The exact spelling of hexfloat output may differ a little from snprintf's %a. That is fine only if callers compare two strings made by this helper and never a stored literal, which I still need to confirm. The separators have to stay the same: a space between fields and before each per-point value, and a newline per face. A test should pin that two identical shapes give identical text and that shapes differing only in the last bit of one coordinate do not.